When the selected store sits on a disk that is full or mounted read-only, startup gives up on it, reports the store as unavailable and opens the first store instead. The selected store should open as it lies on disk: shown read-only, every save refused, its file untouched, and the cause stated.

Today `db::open_store_profile` hands back a bare connection, and a selected store whose disk refuses writes ends in "store_unavailable" with the first store open. I want opening a store to report more than the connection: whether it is shown read-only and why ("full" or "not_writable"), and the folder it really lies in, as `stand_in_folder`. So the open call returns a result with a `conn` member, the same shape `open_store_db` probably has. Every caller that ran `exec` or `query_value` on the returned value now goes through `->conn`. In this test, the step that turns profile 1's update_check off before `create_store_profile` copies settings into store 4 is one of those callers.

The startup test should pin the "readonly" trouble and its cause. It should also check that the staff list can be read, that `write_refusal()` is set, that the file bytes are unchanged, and that the same store opens normally once the disk takes writes, without being selected again. Related cases need tests too. An update must not try a copy in that folder. A `vacuum_into` refused by its target must report SQLITE_READONLY rather than the connection's own refusal, and the refusal must still hold afterwards.